The latency the plugin reports to the host is wrong. It takes only the oversampler's filter delay, cut down to a whole number by dropping the fraction. It leaves out the delay that the shaping path adds at the oversampled rate. Hosts therefore misalign the plugin against other tracks and against dry parallel signals. Today the tests only check that the output lines up within a sample, and the search window is too small to notice the missing path delay. The reported latency should match the real delay exactly, at every supported sample rate. The host should still be told only when the value actually changes.

Right now `prepareToPlay` builds the half-band polyphase IIR oversampler and sets the latency from `static_cast<int> (oversampling->getLatencyInSamples())`. That value is fractional for the IIR filters, so the cast drops part of a sample. The shaping path also delays the signal by 32 samples at the oversampled rate, and that delay never reaches the host. The shell test only requires the best-matching delay to be within one of the reported latency, and it searches delays below 16. That is why neither error has been caught. At 192 kHz the order is 0 and the processor reports 0, even though the path alone costs 32 samples.

The clean fix for the fraction is to let JUCE do it. Passing `true` as the integer-latency argument of `juce::dsp::Oversampling` makes the oversampler add a fractional delay so its total becomes a whole sample. I then round its reported latency with `std::lround` instead of truncating. I could compensate the fraction inside the path myself, but the oversampler already offers this and it keeps the latency exact. To that value I add the path delay scaled to the host rate, 32 shifted right by the order. This only works if the path delay divides evenly by the oversampling factor. I'll assert that in a small helper next to `oversamplingOrderFor`, so a future change to the path delay can't silently break it. With 32 and orders up to 2 it divides evenly.

Notification should keep working without extra effort, because `setLatencySamples` notifies only on a change in value. The sequence I want pinned down runs 192 kHz, 96 kHz, 44.1 kHz, 48 kHz, then 44.1 kHz again, which should give 32, 19, 13, 13 and 13. That is one change from the initial 0 at 192 kHz, a second at 96 kHz, a third at 44.1 kHz, and none after, because 48 kHz uses the same order as 44.1 kHz. Each expected value should also be checked against a reference oversampler built the same way: rounded latency plus 32 shifted by the order. That way the table and the formula vouch for each other.

Other places build their own expected latency and need the same formula. The plugin-host checker and the validator each keep a copy of the old truncating computation. I'll replace both with a single version in the plugin host helpers that uses integer latency, rounding and the path delay. I'll also drop the `juce_dsp` includes that no longer serve anything. The signal-chain test's reference round trip also needs updating. It must use an integer-latency oversampler and shift the input by the path delay at the oversampled rate before the round trip. Otherwise comparisons against the processor's output will drift by the path delay.

In the processing test I'll widen the delay search to 64, so that 32 and more are reachable, and require the best delay to equal the reported latency exactly rather than within one. The RMS check that the passband sine keeps its level stays as it is. Together these make exact alignment, not approximate alignment, the promise the tests enforce.